The level ring buffers used by the middle-snake search work out a row position by taking the level modulo the ring size on every lookup. These lookups sit in the hot per-level loop, so each one pays for an integer division. I want the forward, backward and maxima rows found without a division per access. The search should return exactly the same middle snakes as today, with no change to memory layout or results, only less work per level.

Today `LevelRings` maps a level to a slot with `level % slots_` in `Forward`, `Backward`, `ForwardMax` and `BackwardMax`. `FindMiddleSnake` calls these for the current level and for earlier levels still in the ring. `Index` is signed and `slots_` is not a compile-time constant, so each lookup is a real division. The levels only ever go up by one, starting from 1 in the `for (Index e = 1; e <= limit; ++e)` loop, so the slot of the newest level can be tracked by incrementing.

My plan is for the ring to remember the newest level and its slot, both starting at 0. A step method advances both and wraps the slot with a compare instead of a modulo. Any other level maps to the newest slot minus the distance back, plus `slots_` if that goes negative. Level 0 stays in slot 0 and level e lands in slot e mod `slots_`, so the layout matches the current mapping exactly. I could have forced `slots_` to a power of two and masked, but that changes the allocation size. The incremental slot keeps sizing as it is.

The new mapping only holds for levels no newer than the current one and fewer than `slots_` behind it. The modulo version quietly accepted any non-negative level. I still need to check every caller: a lookup of a level outside that window, or a level ahead of the current one, would now return the wrong row. The step must happen once at the top of each iteration, before any row for level e is touched. Any other user of `LevelRings` would need the same call; it is probably only `FindMiddleSnake`. Tests should check that the middle snakes are unchanged across varied inputs, including ones long enough for the ring to wrap several times.